In the document-statistics window, re-running the query after changing the sort settings or clicking a column title does not behave like generating the report. It ignores whether the query opened, refreshes the footers anyway, and shows no busy state. A re-query should match report generation: busy while loading, grid reattached either way, footers refreshed only on success. The three copies of the sort-button caption should also share one definition.

`TFrmDanJuTonJiBase::Requery` returns early when `fSqlTiaoJian` is empty. Otherwise it detaches `DbGrd1`, calls `OpenDb()`, reattaches `Cds1` and calls `SetJieGuoCap()`, and it discards the result of `OpenDb()`. A failed open therefore still recomputes the footers over whatever `Cds1` holds. `TFrmTonJiBase::SengChengBaoBiao` runs the same load without detaching the grid, but it does so inside a `BusyScope` and checks `OpenDb`. I don't want to patch up the duplicate copy. I'll move that load sequence into one protected `RunQuery()` on the base and call it from both places. `SengChengBaoBiao` then becomes `BeforetonJiCheck() && SetSqlTiaoJian() && RunQuery()`, and `Requery` only calls it when the condition is non-empty. Inside `RunQuery` a `qScopeGuard` reattaches the grid, so early failure returns can't leave it detached. On failure the footers are not touched, and the previous result stays on screen. A test should check three things: a failing `OpenDb` leaves the grid attached, `SetJieGuoCap` is not called, and an empty condition runs no query.

The "多列排序"/"单列排序" ternary appears twice in this form and once more in `PagerBar::setSortType`. I'll put it in one `SortTypeCaption(TSortType)` helper next to `SortPart`, so the button texts can't drift apart.